The event list can only be exported as an Excel workbook. Users who want to load the events into other tools, or who have no spreadsheet program, need a plain CSV file as well. The CSV export should behave just like the Excel one. It offers a save dialog filtered to .csv files, asks before overwriting an existing file with No as the default, and tells the user when the file was written or could not be written. All dialog and message texts should be CSV-specific.

Today Tevents::ExportToExcel does the whole flow alone. It sets up a TfileDialog for "Excel-Dateien|*.xlsx" and returns false if the dialog is cancelled or the name is empty. If the file exists it asks the overwrite question with MB_DEFBUTTON2. Then it calls WriteEventsXlsx, and on failure it logs under "Tevents.ExportToExcel:" and shows an error box; on success it shows "Excel-Datei wurde erstellt". A CSV export needs exactly the same steps. Only the dialog title, filter, default extension, writer call, log prefix and message texts differ.

Copying the function would leave two copies of the overwrite and cancel logic that can drift apart. Instead I move the body into a private Export(bool xlsx) and make ExportToExcel and ExportToCsv one-line wrappers. A bool is enough for two formats. If more formats come, an enum or a small descriptor would be better, but that is not needed now. The writer differs in its signature: the CSV writer, WriteEventsCsv, takes no timestamp, so I pick the call with a ternary and keep the shared error string. The log prefix keeps the public function's name so existing log lines stay recognisable. WriteEventsCsv has to exist with the signature (rows, name, error), so that needs checking. The header gets the public ExportToCsv and the private Export.

Tests should run the same flow for both formats. A new file is written with no question, and the filter and extension are right. Answering No leaves the file unchanged, and the question keeps No as the default. Answering Yes rewrites it. A missing folder gives the format-specific error and creates no folder. A cancelled dialog shows no messages at all.